The installer's golden-picture tests cover English, German, and English through the SDL display on an X server, but only at scale 1. Nothing checks the installer on a high-density screen. The windows are now meant to be drawn at a scale factor the user sets with BRENVIK_SCALE, so the tests need to cover that too. At a scale factor the installer should draw each step properly at full resolution, rather than enlarging the scale-1 picture. Its controls should keep their places in points, so a click lands on the same button, whether it comes from the script or from a real pointer on an X server.

Today InstallerGoldenTest takes "en", "de" or "en-xvfb". From that parameter it reads the language (the first two characters) and whether the walk runs on Xvfb. It builds each golden name as "installer/<step>-<lang>" and masks two fixed rectangles on the destination and installing steps, in scale-1 pixels. I want scaled variants of the same walk. They are "en-2x", "de-1.5x" and "en-2x-xvfb", and each has its own golden pictures. That means parsing the scale out of the parameter and passing it to the installer as BRENVIK_SCALE.

The parsing needs care, because "xvfb" also contains an 'x'. I look for 'x' starting at position 3, just after "en-". If position 3 is itself the 'x', as in "en-xvfb", there is no scale. If the parameter is too short, there is no scale either. Otherwise the text between position 3 and that 'x' is the scale, for example "2" or "1.5". I keep the scale's own text for both the environment variable and the golden suffix, and use stof only for the float. The golden name then becomes "installer/destination-de-1.5x". The gtest name generator drops dashes, but a dot is not allowed in a test name, so I turn '.' into '_' first.

The masks hide the free-space text, which changes between runs. They are given in points, so at a scale factor they have to cover the same area in pixels. I scale the top-left corner directly. For the inclusive bottom-right corner I scale right+1 and bottom+1 and subtract one, so a fractional scale like 1.5 still covers every pixel the text can reach. The loop already clips the masks to the image size.

The goldens alone cannot show that scale 2 is drawn afresh rather than blown up from scale 1. So I add a test that walks the installer at BRENVIK_SCALE 1 and 2, taking a screenshot and dumps of the licence and destination steps. The dumps are compared after dropping the volume_size line, since free space may change between the runs. The views should match, because they keep their places in points. The scale-2 picture must be exactly twice as wide and tall. Against a nearest-neighbour enlargement of the scale-1 picture, more than 1% of pixels should differ, because text edges are drawn at full resolution. Fewer than a quarter should differ, because it is still the same window. These bounds are deliberately loose, so font hinting does not make the test flaky.

Injected clicks go in points, so they do not exercise the SDL backend's conversion from pixels to points. A real pointer does. A parameterised test starts Xvfb and runs the installer through SDL at scale 1 and at scale 2. The script runs on a std::async thread, so the test can use xdotool meanwhile. It finds the window's screen position with `search --sync`, run under `timeout 20` so a window that never appears cannot hang the test. It then clicks at the Agree button's middle in points, 378,234 as the golden pictures show it, multiplied by the scale. The script waits for the Install button, so it only ends with status 1 if that click reached the destination step. The test needs <future>, and it skips when Xvfb or xdotool is missing.

The backend side, with its scale handling, scaled stores and new scaled goldens, is being done alongside this. These tests depend on BRENVIK_SCALE reaching both the headless and the SDL display. The golden PNG files for the new names also have to be produced.